When the device link drops while ReceiveReply is waiting for a reply, the wait keeps going until the ordinary reply-not-arriving failure. The wait should end at once when the port reports its link gone, and report a clear lost-connection message. That way users know the connection dropped, not that the device was slow.

Today ReceiveReply reads the reply in one of its three shapes: fixed length, ended by 03h, or ended by 00h. It reads either from a stream port or through the exchange files. It returns 0 on success, -4 for a NAK, a reply that does not arrive, or a reply that is too long, and -5 on cancel. On every path it closes and destroys the port and writes the log. A dropped link is not one of the -4 cases it knows about. So a lost connection probably shows up only as the reply not arriving, and only after the full wait. I want the loop to check whether the port says its link is gone and stop right away.

I'll keep the -4 return code rather than add a new one, so callers that test for -4 still work. The appended failure text will say the connection was lost. The rules that still hold are worth stating in the header comment: the port is closed, destroyed and logged on this path too, and a null port still fails with -4. How the port reports link loss still needs a look. A test should drop the link in the middle of a reply. It should check that ReceiveReply returns -4 quickly, that ResultText contains the lost-connection text, and that the log is still written.